The column search reads the whole table before it returns anything. On a large log, Find and Next pay for every match even when only the first one is needed. Searches should read only as far as the matches asked for, and then carry on from that point later. They must still give exactly the same matches as before, whether or not a column's letters are already known. The fuzz harness should check that they agree.

Right now findInColumns takes a rows by columns table and walks it column by column. A column whose letters are not yet known is read whole, and its ColumnChars entry is filled in on the way. A known column whose letters cannot hold the text is skipped. The function returns every match at once. The fuzz entry point only calls it and throws the result away. So nothing checks that skipping columns by their letters gives the same matches as reading every cell. Nothing can check a stepwise search either, because there isn't one yet.

I'm moving the loop into a resumable scanner, vfind::ColumnScan. Its advance(count, …) reads until it has count matches or runs out of cells. findInColumns becomes a scan read to its end. A column's chars should be recorded only when that column was read whole from row 0. A scan that pauses partway through a column must not mark it known.

The fuzzer should pin down that three searches agree. The first is a stepwise scan advanced one match at a time, with the count growing by one on each pass. The second is a filtered search that reuses the chars and known the stepwise run just filled. The third is a fresh search with empty chars and every column unknown. Each reads the same cell callback, so rows where row % 7 == 3 count as missing. I compare the row and column of each CellPos in order and call std::abort on any mismatch, so the fuzzer reports it. That needs <cstdlib>. Case folding, such as the long s, is the subtle part. A unit test elsewhere covers those cases directly.